The sales statement of a product group over a range of days takes about as long for a one-day range as for a year. It works out each of the group's products in turn, so a large group is slow to show even when the range holds only a few days of sales. On a shop with around 100,000 products in one group, a short range should come back quickly. Long ranges over small groups must not get slower. The figures and product names must stay exactly as they are now, on both SQLite files and SQL Server.

Today `SalesStatements::group` has two queries. Over all sales it reads the per-product sums. For a range it goes through every product of the category. For each one it joins the running sums at its last day in the range and at its last day before the range starts, and subtracts the two. That is at most two day rows per product, which is cheap per product, but the work always grows with the size of the group. A one-day range over the group that holds every product still visits every product, even if only a handful of them sold that day.

The other way to read a range is to take the day rows whose `[Gun]` lies in the range, sum them per product, and join to `[Urunler]` to keep only the category. The cost of that grows with the day rows in the range, not with the group. Neither way wins everywhere. A year over a small group favours the product walk, and a day over a huge group favours the day rows. So I keep both and choose between them. Each becomes its own public method, `groupByDays` and `groupByProducts`, so tests and benchmarks can run each one regardless of sizes. I add a constant, `kProductsPerDayRow`, set to 4, as the rough cost of summing one day row measured in products walked.

To choose, I count rows, but never more than needed. In steps starting at 1024 and growing by four each time, I count the range's day rows up to `step` and the group's products up to `step * kProductsPerDayRow`. Each count is capped with `LIMIT ?` on SQLite or `TOP (?)` on SQL Server, so the parameter goes last on one engine and first on the other. SQL Server also needs an alias on the derived table. If the day rows were fully counted and, weighted, are fewer than the products, I take the day walk. If the products were fully counted, I stop and take the product walk. The loop ends because the product count is finite. Because each step grows fourfold, the counting costs about as much as the cheaper walk itself. I prefer this to asking the engine's planner, which cannot see across the two shapes of query.

The figures have to match between the walks. A product with no day row in the range is absent from both: in the product walk the inner join on its last day finds nothing, and in the day walk it has no group. For the name, the day walk takes the line with the highest `SonUrunSatisNo` among the range's day rows. That is the same line the product walk falls back to when a line was dated back, and its normal branch picks the last line up to the end, which should agree. I use a left join to `[SatilanUrunler]` so a missing line cannot drop the row.

The day walk needs an index on `[SatilanUrunGunlukToplamlari]([Gun])`, or it scans the whole table. Existing files and server databases must get that index when they are opened, after the day sums are added. On SQLite I check `sqlite_master` first. On SQL Server I check `sys.indexes`, and only if the table exists; a server database whose tables are not made yet should get the index along with them, which still needs a look.

For tests, the comparison over every range and both groups should check `group`, `groupByDays` and `groupByProducts` each against the lines summed directly. That pins down equal figures and names whichever walk is picked. The opening test should also verify that the day index exists. Benchmarks for each walk over 1, 31 and 365 days, next to the chosen one, will show whether the choice lands where it should.